The name `spec` is used in several places for buffers that hold very different things. In some code it holds the packed real-FFT output, which is interleaved re/im pairs over n+2 floats. In other code it holds per-bin levels in dB. Readers mix these up easily. Rename the variables so each name says what the buffer actually holds, with no change in behaviour.

In fractionalDelay I run tf::FFTFwd into a vector named spec of size n + 2. For each k up to n/2, I read spec[2k] and spec[2k+1] as the real and imaginary parts and rotate them by the phase -2πkd/n. Then tf::FFTInv writes the result back into out, and I scale by 1/n. The buffer is the packed interleaved real-FFT layout, not a magnitude spectrum. Elsewhere, in the landmark peak finder, a buffer also called spec ends up holding dB levels in its first half. Sharing one name between these invites bugs, such as someone taking a magnitude out of the packed form. I'm renaming the buffer here to `packed`. The peak finder's buffer becomes `spectrumDb`. The test helper Bin and its callers also switch to `packed`.

This is a pure rename. The sizes, the loop bound k <= n/2, the phase formula and the normalisation all stay exactly as they are. I'm not adding a wrapper type or accessor, because a name is enough to remove the ambiguity. No new test is needed. The existing FFT tests should pass unchanged, since they already check the packed layout, including packed[1] and packed[n+1] being zero.